The snow model's statistics test checks that the glacier and temperature zone sums of a step equal the plain sums of their cells, added one by one in row order, bit for bit. The tracer storage in the snow is not checked at all. The tracer row is about to add neighbouring cells of a zone as runs, and the evaporating tracer is weighted with the snow's water. The test should also show that these tracer sums match the plain cell sums exactly, for an evaporating and a non-evaporating tracer. It should hold even when a cell area is +inf, so regressions in the faster path are caught.

Today the test builds random zones with holes, random cell areas and glacier shares, and runs a dynamic glacier under the energy balance. It pairs each of the nine model statistics with a plain twin zonalstatistic and feeds the twin cell by cell. It then compares every zone's sums with SameBits. AddTracerStatisticsRow currently adds each ice-free active cell with AddToRow, weighted with solidStorageGrid plus liquidStorageGrid when the tracer evaporates and with 1.0 otherwise. That is easy to trust, but it is slow.

I want that row to add a run of neighbouring counted cells of one zone at once. For a non-evaporating tracer the run is a plain run with weight 1. For an evaporating one it is a run of pairs. The second part of each pair is 0 with weight 0, so it should change no sum. That holds only while the cell area is finite: an area of +inf times a zero weight gives NaN, which would spoil the zone. So a run containing an infinite RelCellArea has to fall back to adding cell by cell. Both the run path and the fallback need a test that pins them bit for bit against the plain sums, or the speed-up could drift by one rounding without anyone noticing.

So I extend this test instead of writing a new one. The twin machinery already reproduces the plain row-order sums. I add two tracers, the first named "eva" and evaporating, the second "con" and not. I give them inputs through concflux_tracer_1_input and concflux_tracer_2_input, and start them with InitTracers, asserting a status of 0. Their statistics, TracerStorage[1] and [2], become entries 9 and 10 of the list. The twins read the concstor grids of the snow model. Each ice-free cell is added with the water as weight for tracer 1 and 1.0 for tracer 2. The condition !(g > 0) matches the model's own rule, which skips cells with a glacier share. The local status inside the twin loop now reuses the outer variable. ReleaseTracers runs at the end of each trial so the next trial starts clean.

To reach the fallback, one trial (trial 3) sets the area of cell (3, 4) to HUGE_VAL. That cell must be in a zone, so the hole draw excludes zones[2][3], which is the same cell in the fixture's zero-based grid. It must also count for the tracers, so its glacier fraction is forced to 0 whenever the area is infinite. That makes it ice-free, keeps it out of the glacier codes and stops it from turning the glacier sums into inf.

The infinite area also reaches the statistics that are already there, such as the snow without glaciers and the temperatures of its zone. The comparison works bit for bit, so the twins must give the same inf or NaN the model gives. SameBits uses memcmp, so even NaN compares equal when the bits agree. Whether the model and the twin produce the same NaN pattern still needs a look once it runs. The existing checks that glacier cells and unknown temperatures occur stay as they are.

The test should pin down three things. Runs of the non-evaporating tracer equal the cell-by-cell sums. The zero pairs of the evaporating tracer leave the sums unchanged. A run holding an infinite area falls back, so no NaN from a zero weight reaches the sums. Random holes and zone borders that cut runs, and glacier cells that end runs, are covered by the random layout over all trials.